When no board is connected, or the port cannot be claimed, nothing tells the user. The window, the status command and its JSON output all name the board and stop there. Users should see whether a board answers and why not, for example which switch word came back against which one was expected. Without that, they are left guessing why nothing happens.

Today Program only offers boardDescription(), which gives "Simulated board" or the device path. The window's board label takes that text once, at construction, and the status command prints it. Nothing reports whether the switch words the program sends get the expected reply. The switch routines probably already compare the read-back word with the expected one, so I want Program to expose that verdict as a BoardAnswer. Program should also build the notice text through noAnswerText. The notice needs a location that adds " (not claimed)" when the port claim failed, so a claim failure is not mistaken for a missing board.

A one-time check at start-up would go stale. Every later switch word, whether from a device choice, a setup option or a typed name, can change the answer. So I add onBoardAnswer, a listener that fires after each word once the verdict is stored. The form sets it before startUp and clears it in its destructor with an empty function, so no call ever reaches a destroyed form.

Tests should pin down several things:
- The exact notice text after start-up on an empty connector ("switch read back FFFF, expected E060").
- The red line on each tab, which must not overlap any other control.
- The Main-tab label changing to the notice.
- The label updating after each kind of action.
- The status JSON fields being null before any comparison.